The audio engine is reached through process-wide free functions and a hidden singleton (line gains, the light byte and signal, device counts). Because of that, the mixer, the volume object and the light output all depend on an implicit global. Callers should instead name the engine they work against, so the dependency is visible and tests can state which engine they inspect.

Today the music window test builds its volume with `makeEngineMixer()` and no arguments. It checks the synth line through the free function `lineGain(Line::Synth)`. Elsewhere the glasses outputs call `audio::setLightByte` and `setLightSignal`, and the serial test asks `Engine::instance().lightSignal()`. All of these reach the same engine implicitly. I want one accessor for the process's engine, `processEngine()`, which probably lives in a bass header. Every caller then goes through it explicitly: `makeEngineMixer` takes the engine, `clsVolume` can be built from one, and gains and light state are read off that object. `outputDeviceCount` becomes a static on `Engine`, since it is about the devices and not about an instance.

I am keeping one shared process engine rather than passing a fresh engine into each window. That way the test fixtures still exercise the real device path (the disk driver capture) and read the same engine the window drives. Every file that calls `processEngine()` needs the bass include, including the test sources and the shell files. The tests should keep their assertions. The synth gain after setting the slider to 80 should still be near 52428/65535. The light signal should still be on after the options are applied. Both now read from `processEngine()`.